The workspace storage code still calls stat, lstat and unlink directly and checks errno by hand at each call site. Other parts of the codebase are moving to shared Result-returning system call wrappers. I want this file moved over too, so that it reports failures the same way as the rest, mainly when deleting a page fails. Its observable behaviour should stay the same.

Right now `has_status` builds a `struct stat` and compares `::stat` against zero. `remove_stale_temporaries` calls `::lstat` and then `::unlink` on regular files whose names look temporary. `delete_page` unlinks the page file when it exists, and on failure returns `fail(errno_text(errno))`. Each site does its own errno handling. The file-descriptor, walk and zip-writer code are switching to `system::stat`, `system::lstat`, `system::fstat` and `system::unlink`, so I'll include `base/system.hpp` here and use the same calls. I'll use `QUORVEL_TRY(system::unlink(file))` in `delete_page` rather than keep a local errno check. That way the error message comes from one place. I should check that the wrapper's error text matches what `errno_text` gave before.

The semantics need to stay put. `has_status` still treats any stat failure as "absent". The sweep in `remove_stale_temporaries` still touches only regular files, not links or folders, and it deliberately ignores unlink failures, so the result is discarded with `(void)`. If the page vanishes between the stat and the unlink, the unlink fails and that failure is returned, just as before. Tests should check that deleting an existing page removes the file and updates the index, that deleting a missing page still succeeds, that an unlink failure such as a read-only folder surfaces an error, and that the sweep removes stale temporary regular files but leaves symlinks alone.